Several table-driven tests in the UI test suites put a gtest assertion on the same line as a braceless `if`, for example `if (!c.body.empty()) EXPECT_EQ(...)`. This goes against the project's brace-always style. gtest macros expand to more than a simple statement, so it is also fragile. The conditional checks should be written with braced bodies so they read clearly and keep working as the macros change. Test behaviour should stay exactly as it is.

In RoutingTable, ByteRangesOfAssets and ForeignHostIsRefused, each case loop runs a per-case assertion only when a condition holds. The conditions are a non-empty expected body or allow header, a 206 status, or a non-200 status for the session_id leak check. Each of these is written as a one-line `if` with a bare `EXPECT_EQ` as its body. gtest's EXPECT macros expand to a statement built from its own if/else, so a braceless outer `if` risks dangling-else confusion and compiler warnings. It also breaks the rule that every conditional body gets braces. The JSON body check in UiActions has the same pattern, so I'll fix it too to keep the suites consistent.

The fix is simply to wrap each assertion in braces. The conditions, the expected values and the order of checks stay as they are. I could fold the conditions into the expectations instead, say by comparing only when the expected body is set. That would change what the failure messages report, and it isn't needed. Lines such as `if (c.status == 202) ++expected;` and the `continue` guard aren't assertions, and the issue is the assertion macros, so I'm leaving them alone. Nothing new needs testing: the existing tests should pass unchanged and give the same results case by case, which confirms the change is purely structural.